The measured-power chart is cramped. Its legend sits on the right and takes width from a narrow window. It lists the target band and target line next to every reading, which clutters it, and the title only says "measured power". The legend should name only the readings and leave the width to the plot. The title should say that the chart also shows the target window.

Today PowerChart::Create sets the title to "实测功率" and puts the legend on the right, with markers shaped from their series. AddWindow adds a band series and a target line for each table, named "%1 目标". Both get legend markers, so the legend grows with every window and squeezes the plot, which is worst beside a narrow curve window. Renaming or dropping those series is not an option, because they still need to draw. So I hide their markers: after both are added, I take chart->legend()->markers(series) for the band and the target and set each marker invisible. The marker list only exists once the series is in the chart, so this has to come after addSeries.

With those markers gone, the title has to carry their meaning, so it becomes "实测功率与目标窗口". The legend moves to the bottom so it no longer takes width from the plot. The curve window is also being changed to give the power chart more height of its own, which fits a bottom legend.

A test should check three things. Band and target markers are not visible while reading markers are. The legend alignment is Qt::AlignBottom. This should still hold after Fill rebuilds the series, provided it goes through AddWindow.